The web-view bridge and dispatch scripts live as raw string literals inside the C++ source, which makes the JavaScript hard to read, edit and lint. Move them into their own script files. Also make event payloads reach the page as JSON text that the page parses, rather than spliced in as a raw expression.

Right now bridge_script() returns a long embedded JavaScript literal. dispatch_script() concatenates json_text(event) with the payload JSON pasted straight into the call, so the payload is evaluated as a JS expression. The e2e splash observer is another inline literal of the same kind. I want each script kept in its own file, bridge.js and dispatch.js, exposed as generated asset accessors. Placeholders such as EVENT and PAYLOAD get filled through text::splice, which quotes each value as a JS string. So the payload becomes a string literal wrapped in JSON.parse, and in that literal `<` shows up as \u003c. The header comments in this file should name the files and state that the payload is parsed in the page.

The existing dispatch test pins the exact output, so it needs the new expected text: the JSON.parse wrapping, the doubled escapes and \u003c. The test backend probably recovers the event and payload from dispatch scripts, and it has to handle the new shape. Deriving that shape from dispatch_script itself with marker values seems sturdier than hard-coding it. The splash observer should move to its own file the same way.